The speaker session publishes who is on stage to the service, but it keeps no record of who spoke when. Production also has no local way to drive live graphics from it. After an event day we want to export a timeline of the speakers as a CSV and as a chapter list for video platforms, counted from when the recording began. During the day, graphics software on the same machine should be able to read the current speaker, with name, photo, stage and programme, from a configured port (graphics_feed_port) and optionally from a file. A port that is already taken should not break the session.

Right now `show_speaker` stores a `CurrentSpeaker` with uid, name, confidence and the shown flag, emits `current_speaker_changed` and logs. After that the publication is gone. `finish_clear` resets `current_` unless a newer publication came in since the clear. `end_stage_run` drops the current speaker. `stop_detection` retires the worker, emits `detection_state_changed` and logs "Gestoppt.". None of these paths records the moment, so a timeline cannot be rebuilt afterwards, and nothing outside the service ever hears of the speaker.

I want the session itself to own a `Timeline` and an optional `GraphicsFeed`, and to feed both at the points where it already decides what the stage shows. I could attach an outside listener to `current_speaker_changed`, but that signal carries nothing. The listener would have to read back state that may already have moved on, and it could not tell a confidence refresh from a new speaker. Inside `show_speaker` I already have `is_new`, the confidence, the loaded programme name and the stage name. There I record `speaker_published` and emit a new `timeline_changed`. `CurrentSpeaker` gets a `since` field that keeps the time of the first publication in a row: it becomes the current time when the speaker is new and is carried over when the same uid is published again. The feed reports that as the speaker's start.

Segments have to close whenever detection stops following the stage. That happens on a manual stop, on the worker's error path, when another stage is chosen in `end_stage_run`, and on a clear that no newer publication overtook. A small `end_segment` helper covers all four. The feed follows different rules. After a stop, the speaker on the service stays, so the feed keeps its speaker too, and only the timeline gap is recorded. A clear and a stage change empty the feed. In `finish_clear` the segment should end and the feed should be updated even when `current_` is already empty, so I restructure that branch around `published_since`. For the photo, `feed_speaker` looks up the current uid among `loaded_->speakers` and reads its `photo_url`. If the feed's file cannot be written, I log a warning and the session carries on. For chapters, I remember `first_started_` once, at the first detection start, as the default origin. The export dialog can then offer it.

`start_graphics_feed` does nothing if the port is 0 or below, or if a feed already runs. If binding fails, it logs once, "Grafik-Feed nicht gestartet (Port …)", and discards the feed, so a second instance on the same port keeps working. `shut_down` stops the feed first. The header needs `<QDateTime>`, `timeline.h`, a forward declaration of `GraphicsFeed`, the new members and the new signal. The app's export action needs a look too.

Separately, `on_no_program` currently sets `NoProgram` unconditionally. While a speaker load is pending, the load will report what it found, and a poller saying "no programme" in between would probably flip the phase wrongly. So it returns early while `load_job_.pending()`.

The test should take a free port and start the feed, then expect an empty JSON object before anyone is published. After a known speaker is put on stage it should find exactly one open segment with uid, programme "Keynote" and stage "Hauptbühne". The feed should carry uid, name, programme and a photo URL. A second session on the same port should log exactly one message starting with "Grafik-Feed nicht gestartet" and have no feed. After `clear_speaker`, the segment should have an end and the feed should be empty again.